Once the shared database file is put in write-ahead-log mode, it stays in that mode after we close it. So the file at rest depends on companion files: it cannot be opened from a read-only folder, and a copy of the file alone may be incomplete. When the library closes the file normally, it should return it to the rollback journal. This must not happen at process exit.

Right now closeSharedConnection tells the contacts interface the connection is going away. It then drops the shared reference to g_connection. Nothing resets the journal mode, so whatever mode the file was switched into is kept in the file after close. I want orlix_close_db, the deliberate close, to put the file back into the rollback journal before the shared state forgets the connection. The database class is getting leaveWriteAheadLog for this. It gives up at once while another connection still uses the file, so the last program to close restores the mode.

I can't do this on every close. The tlibraryLifetime destructor runs during unload at exit, when the codec's random source is already gone, and switching modes rewrites a page. So I'm adding a bool parameter: orlix_close_db passes true and the destructor passes false. The header declaration changes to match. I also guard on isOpen(). A test should check that after orlix_close_db the file is out of WAL mode. It should also check that the mode stays WAL while a second connection holds the file open.